The record-field enum is named with the Polish word `Pole`. Other newer identifiers use English, so the mix is awkward to read. Rename it to `Field` everywhere, including tests such as the advert-list example, and keep behaviour unchanged. The enumerator names (Emi, Tyt, Typ…) stay as they are.

Right now the tests refer to record fields through `Pole::Tyt`, `Pole::Emi` and similar when they call `TPozycja::value` and `TPozycja::line`. Elsewhere they use `capacity(...)`, `key(field)` and `static_cast` over `kFieldCount`. Those helpers already say "field", so the enum type is the odd one out. The fix is a plain rename of the type. The enumerators Emi, Typ, Trw, Out, Mix, NwK, FOu, Ide, Tyt, Wyk and Adr keep their names, because they mirror the keys in the text, such as "Emi=…". I am not adding an alias that keeps `Pole` alive, since leaving both names in use would defeat the point.

The enum's declaration and every user have to move together. That includes the library code, which probably has the most uses, the GUI form tests, the batch tests, the fuzz findings, the LST and matrix tests, and this example test, which checks the seventeen-spot advert list. I will grep for any leftover `Pole` after the change. No test needs new assertions. The existing expectations, such as "Emi=07:15:00.000" and the per-spot lengths, should pass unchanged, and that shows the rename alters nothing at runtime.